The settings registry file stores the caster password, but it is saved with ordinary permissions: 0644 when new, or whatever bits the old file had. It should always end up readable by its owner only, including files created earlier with looser permissions.

Today WriteFileAtomically takes the permission bits from the existing target, or uses 0644 for a new file. It sets them on the temporary file with fchmod before writing, then renames the temporary file into place. RegistryStore::Save calls it with no say over the mode, so the password file is as readable as any other file. I could chmod the file in Save after the write. That adds a second step that can fail after the rename. It also briefly exposes the new contents under the old bits.

Instead I'll let the caller force a mode. The writer applies it in place of the inherited or default bits, before any byte is written. The parameter defaults to -1, so other callers keep their current behaviour. Save passes 0600. I'll update the header comments for the writer and for RegistryStore.

A test should check two things. A new registry file and a pre-existing 0644 one both end up 0600 after saving, and through a symlink it is the target that changes. A plain call with no mode still keeps existing bits and gives a new file 0644.